Plain TCP whole-buffer sends and receives can only move one contiguous buffer per call. A frame head and its payload that live apart have to be copied together first, or sent as separate calls. A large receive also wakes and loops once per segment train instead of letting the kernel wait until the payload is complete. I want the plain-socket I/O path to take scattered buffers in one go. It should also accept a minimum byte count so callers can demand part of a read and accept more if it comes. The existing send and receive entry points must behave as before.

Today `plain_all` loops on `send`/`recv` over a single `char *` with a `uint32_t` length. It retries immediately on EINTR or EAGAIN up to the storm limit and returns `n` once everything has moved. That shape forces callers to build one contiguous frame, which `netw_build_frame` does with a malloc and a memcpy of the body after an 8-byte head. It also keeps the reactor from reading a payload and the next frame's head in one call. I plan to generalise it into an exported `netw_plain_iov` that takes an iovec array, a count, and a `least` threshold. It will use `sendmsg`/`recvmsg` and return the bytes actually moved, which can exceed `least`. `plain_all` becomes a one-iovec wrapper with `least == n`, so its result is still `n` and existing callers see no change.

After a partial transfer the iovecs have to be advanced. A small `iov_consume` helper will skip fully used entries and trim the first partial one. The caller's array gets mutated, which callers need to know. The loop condition becomes `done < least` rather than `done < total`, so a receive can stop early with at least the required bytes.

When receiving with `least >= total`, I'll pass MSG_WAITALL. The kernel then returns the whole payload in one call instead of waking per segment train. Partial reads still flow through the same loop if a signal interrupts. EINTR/EAGAIN retry and the zero-length and error paths stay as they are. The counters move to `size_t`.

The once-variants elsewhere get the same scatter treatment. A test should cover a split head and body sent in one call, partial consumption across an iovec boundary, a receive with `least` below total that returns early, and unchanged `send_data`/`recv_data` results.